The Voreinstellungen (preferences) command only opens a placeholder window named "OptionsForm", not a real options dialog. Users cannot change settings, and the backup prompt cannot take them to the backup settings. The real options form should be registered and reachable from both places.

In WeitereFensterAnlegen every secondary window is registered through dazu. The options window is still a platzhalter built from the object name "OptionsForm" and the title "Voreinstellungen". So the menu action and the backup context's sicherungsEinstellungenZeigen only show that placeholder via fensterZeigen. I need to include options/optionsform.h and register std::make_unique<TOptionsForm>() the same way as the neighbouring forms, keeping the default screen check, unlike TKalenderForm.

Calling fensterZeigen("OptionsForm") on the real form is not enough. The backup path should land on a specific page, so the main form gets OptionenZeigen(seite), with -1 meaning the page shown last, and the backup shortcut passes 5. The form probably also needs parameters and callbacks wired once the window set is known, so setFenster calls an OptionenVerbinden step. That step should still work if finde<TOptionsForm> returns nothing. A test should check that the window set contains a TOptionsForm and that the backup callback opens it on page 5.